Nearly every control test builds its host window the same way. Each one makes a TForm, sets it borderless, sets its bounds, then creates a control on it and parents it. Test-only helpers such as the test message pump also sit among the toolkit headers. The duplicated setup should live in one shared place, and the test support headers should be kept apart from the product toolkit, so new tests stay short and consistent.

The TitleBarPanelTest SetUp today calls MakeComponent<TForm>(), sets TFormBorderStyle::None, and calls SetBounds(100, 100, 400, 300). It then uses FForm->Create<TTitleBarPanel>() and parents the bar to the form by hand. The scrollbar, icon view, text box and rich text tests repeat the same steps almost word for word. The fix that fits is a support header, TestForms.h, with MakeBorderlessForm(left, top, width, height) and a PlaceControl<T>(form) that creates the control on the form and parents it. TestMessagePump and the probes move from toolkit/ to support/. I keep SetCaption and Show as they are, because those are specific to this test.

One thing to watch is order. PlaceControl sets the parent at creation, so any test that set properties before SetParent, like the Align call in RichTextView, now runs them after parenting. That probably makes no difference, but each suite should be rerun. Every include of toolkit/TestMessagePump.h has to switch to the support path, or those tests will not build.